Several test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: `<vector>` sits near the top instead of in its sorted place. Some calls are wrapped even though they fit within the column limit. Table initializers are misaligned, and there are stray double blank lines. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour, so formatting checks stop flagging them and future diffs stay small.

This file is a set of gtest cases for file removal and modification dates. It includes `<fcntl.h>` and `<vector>` right after `<chrono>`, ahead of `<cstdlib>`, so the block is not sorted. In the `RemovalsOfTheRootAndOfDotPathsTouchNothing` table, the padding of the first two rows does not line up with `{"/job", "inner/.."}` below them. In `ModificationDateIsTheItemsOwnALinkNotFollowed`, the `ASSERT_EQ` around `utimensat` with `AT_SYMLINK_NOFOLLOW` spills its trailing `0` onto a second line, even though the whole call fits on one. All of this is what the configured formatter would rewrite, so the fix is to run it rather than hand-tune the spacing. Then the result matches what CI or pre-commit checks expect. I leave the test logic, the cases and the expected timestamps exactly as they are.

The same pass touches the sibling files. In the HTTP session test it sorts includes and breaks the long rows of the Content-Length table one field per line. In the LxFolder test it joins the two removal lambdas. In the session source it collapses the `framingProblem` return, drops the doubled blank lines and rewraps the `outcomeOrFailure` and `perform` calls. These files probably share one formatter configuration, so formatting them together avoids a later round of churn. There is nothing new to test: the existing suites should build and pass unchanged, and the formatter's check mode should report these files as clean.